The VOD manager lookup tests and the code around them have drifted from the project's formatting conventions. Includes are out of alphabetical order, with os/audio/audio_device.h and testing/heartbeat_thread.h sitting above the kit/vod headers. Several lines also run past the column limit: a table row that packs two setter calls onto one line, a request() call with an inline lambda, and an EXPECT_EQ with a streamed message. The files should read as if the formatter had just run over them, so later edits show real changes and not layout churn. Behaviour must not change.

This file is a test file for QVVodManager. It covers the lookup code table, a request helper that waits on os::RunLoop::main().runUntil, and the albAddress table. None of its logic is wrong. The formatting is the problem. Two includes, os/audio/audio_device.h and testing/heartbeat_thread.h, sit in the wrong place, between kit/common/qv_param_keys.h and the kit/vod/records headers. The formatter's include sorting would move each one among its own os/ and testing/ neighbours. Three statements are also longer than the column limit the rest of the code follows: the "no id, no room" row with a two-statement lambda, the request() call whose lambda increments calls and stores code, and the EXPECT_EQ on albAddress with its streamed diagnostic.

The fix is to reformat to what the formatter produces, not to restructure anything. I could pull the two-setter lambda out into a named helper, or move the completion lambda into a local variable so the call fits on one line. Either one changes the shape of the test for a purely stylistic reason, and the next formatter pass would still have opinions about it. So I break the row's lambda across lines with each setter on its own line. I keep the request() arguments aligned after the open paren with the lambda body indented beneath. I wrap the EXPECT_EQ so the << message continues on the next line. The expected codes (19, 3, 21) and the address rows stay exactly as they are.

Other files need the same treatment for consistency. The manager source has misordered kit/vod includes and overlong signatures such as lookupCode and itemFromAnswer. Probably the other test files need it too. There is nothing new to test. The existing tables should pass unchanged, and that is the check that no behaviour moved. The remaining check is that running the formatter over these files afterwards produces no further changes.